The test helpers that answer modal dialogs are split across separate headers ("boxanswer.h" and "boxrecorder.h"). Their names are loose free functions and types in the zuvtest namespace, such as answerNextBox, onNextModal, SeenBox and BoxRecorder. Tests should include a single header, and reach these helpers under one common, clearly grouped naming. That makes the modal-handling support easy to find and use the same way in every test.

Today this sale-register test pulls in answerNextBox with a using-declaration. It calls it to answer message boxes, sometimes with a seen-list, a timeout (2000 or 5000) and a follow-up callback that queues a second answer. In closetab, the outer call answers the first box with Yes, and its callback then queues No for the "Закрити?" box that follows. Other tests use onNextModal, SeenBox and BoxRecorder straight from the zuvtest namespace, and they include one or two separate headers. The helpers all do one job, handling modals, but nothing in their names or includes groups them together.

I'm gathering them under zuvtest::modal, with answer, onNext, Seen and Recorder, all behind "modal.h". In this file I add a namespace alias, modal = zuvtest::modal, instead of a using-declaration per helper. That keeps the call sites short and makes it obvious where they come from. The calls keep the same arguments, including the nested answer inside the callback and the call with defaults. So behaviour should not change.

Every other test that includes the old headers needs the same renaming. Probably the helper implementation, and the build list that names the old headers, need a look too. The existing assertions on seen titles, texts and tab counts are the check that nothing changed.